This test file carries its own helpers for picking a free loopback TCP endpoint and for binding to it while the port may still be briefly busy. A new server test also needs these, so keeping a private copy here invites the copies to drift apart. The same behaviour should come from the shared test support, which new tests can then reuse.

Right now this file defines `free_tcp_endpoint` in its anonymous namespace. It binds a router probe to "tcp://127.0.0.1:*" with linger 0, reads `last_endpoint` and closes the probe. The fixture's `bind_retrying` loops on `bind`. It catches `zmq::error_t` and yields while the error is EADDRINUSE. It gives up and rethrows once `hang_guard` has passed since the start, or at once on any other error. Both helpers are generic: apart from the member `bind`, neither depends on anything in this fixture. Other test files probably need them too, so I'm moving them into the `testing` namespace, where `frames`, `hang_guard` and `RawPeer` already live.

The shared `bind_retrying` can't call the fixture's `bind` directly, so it takes the endpoint plus a callable that does the bind. The fixture's method becomes a one-line forward with a lambda calling `bind(free)`. Here `free_tcp_endpoint` becomes a using-declaration. The shared versions have to behave exactly as these do: rethrow any error other than EADDRINUSE right away, and stop retrying after `hang_guard`. The existing tests that rebind to a freed port are what should confirm nothing changed.